Known-centre star identification becomes unusable on frames with many marked stars. A meteor-network camera frame with around 150 marks makes the known-centre path try every triangle of a table sized in proportion to the marks, about 900 stars. That takes gigabytes and many minutes, while the blind path on the same frame works. Known-centre identification should finish on such a frame within seconds to a minute. It should reach the same quality as the blind run: at least 100 stars identified, the star pairs within a pixel and a half, and the meteor's ends within 2'.

RunIdentification builds its frame triangles from every mark in in.marks. On the known-centre path it also builds the asterism table from knownTableStarsPerMark times markCount of the brightest field stars, capped by refs.size(). Both sets grow with the number of marks, and triangle counts grow as the cube of the star count. A handful of marks is cheap. The GMN frame's roughly 150 marks would mean about 900 table stars and every triangle among them, which is far too much memory and time. The blind path avoids this because its table comes from a cached index file, CachedAsterismTable, not from a count that scales with the marks.

The fix I want is to cap the number of marks that feed triangle building on the known-centre path only. A new tuning value, knownTriangleMarks, set to 40, sits next to knownTableStarsPerMark in IdentificationTuning. The table's star count then scales with that capped number, not with markCount. The remaining marks are not lost: the extension step, which already finds further stars once a plate is in hand, picks them up. I am not thinning marks by brightness or spacing. Taking the first ones assumes the marks come roughly in order of brightness, and that is probably true of how they are produced, though I should confirm it. I am also not changing knownTableStarsPerMark, because frames with few marks rely on that ratio.

Blind runs keep using every mark, so triangleMarks equals markCount there. When the cap does not bite, I call BuildFrameTriangles on in.marks directly and avoid copying. Otherwise I build a prefix vector of StarMark with a ptrdiff_t cast for the iterator arithmetic, which means adding the cstddef include. std::min takes size_t on both sides, so the tuning int has to be cast. The table count multiplies by triangleMarks, and its existing cap at refs.size() still applies. A frame with 40 marks or fewer behaves exactly as it does now.

One risk is that the first 40 marks include false detections or stars that fall outside the field stars the table is built from. The matcher then has less to work with. Forty marks still give plenty of triangles, and extension should then confirm the solution across all the marks. The test's requirement of at least 100 identified stars checks that extension really does reach the rest.

The GMN test currently runs only blind. I want it to loop over blind and known-centre. Before the loop I set raUserDeg, decUserDeg and fieldUserDeg to 248.7, 18.1 and 89.0, and the blind pass does not use them. Each pass has to succeed and is timed with steady_clock, with an upper limit of 60 seconds. Each pass must also identify at least 100 stars, keep the star-pair RMS within 1.5 px, and place the meteor's first and last points within 2'.

The meteor-reading block moves inside the loop so that both plates are checked. The success assertion streams knownCentre so a failure shows which mode broke. The test is renamed to say it also works about the known centre, and its comment now says this should happen within seconds. The timing limit is loose enough for slow machines but still catches a return to minutes.